The header-versus-pixel-data check catches only two mismatches: a photometric interpretation that needs a different Samples per Pixel, and a Number of Frames beyond the frames held. It misses a Samples per Pixel of 0. It also misses encapsulated frames whose JPEG, JPEG-LS, JPEG 2000 or RLE coding holds a different number of samples than the header says. Such files get written, and commands act on them. The check should name these mismatches too, so these files are refused.

Today PixelDataContradiction compares the photometric interpretation with Samples per Pixel and Number of Frames with the frames held. It never looks inside the coded frames, so a header can claim one sample while the JPEG frame codes three components, and nothing objects. I'll read the first frame's own header from the first fragment that holds bytes. That fragment may be in memory or still in the file, so I only take a bounded head of it. From that header I compare the component count, or for RLE the segment count, against Samples per Pixel. I don't decode the whole frame, because that costs too much.

RLE needs care. An RLE frame has one segment per byte of each sample. More segments than samples times bytes per sample contradicts the header. Fewer segments are read as the decoder reads a single plane, so they pass. An unreadable header contradicts nothing. Samples per Pixel of 0 is its own case. The header comment has to say all of this, including that commands hold every file they read to the check before changing it. Tests should cover each kind of contradiction and show that files which agree still pass.